The helper that reads word positions out of a rendered PDF reports only each word's left edge and top. Tests cannot tell where a word ends, so they cannot check right-aligned columns or whether text runs past a boundary. Each word should also report its right edge.

Right now `pdf_words` runs `pdftotext -bbox` and matches each `<word>` element with a pattern that captures `xMin`, `yMin` and the text. It builds a `pdf_word` from the text and those two numbers, then stable-sorts by y and then x. The `xMax` attribute is skipped by the `[^>]*` tail, so any check on where a word ends, such as a right-aligned amount or a label that must fit inside a column, has nothing to test against. The bbox output already carries that value, so the simplest fix is to capture it too rather than guess widths from character counts.

I'll add a capture for `xMax` right after `yMin`. This relies on pdftotext writing the attributes in the order xMin, yMin, xMax, which the existing pattern already assumes for the first two. Adding that group moves the text capture from group 3 to group 4. `pdf_word` needs a third numeric member after `x` and `y`, because the brace initialiser fills its fields in order. Existing callers that only read text, x or y should keep working, and the sort stays as it is. A test should render a known right-aligned value and check that its reported right edge is larger than its left edge and lines up with the edge of the value above or below it.